Parts of the code don't follow the project's formatting conventions. Examples are trailing comments aligned one column too wide in the link-spec struct, over-long statement lines, and crowded string tables. Formatting should be uniform so diffs stay about behaviour and the formatter reports nothing. No behaviour should change.

In this header, the member comments on LinkSpec (target, linkTable, linkColumn, dest) are padded to a column one space further right than the formatter places them. Every comment sits one space wider than the minimum alignment the longest declaration needs. Elsewhere, the formatter would also rewrap long ternaries in the statement builders, split a long schema string onto its own continuation line, and lay out the generator's name arrays in columns or one per line. I'm running the project formatter over the files and accepting its output, not hand-editing. That keeps the result reproducible and avoids arguing layout case by case.

The only thing at stake is that nothing semantic moves. Field names, the default dest = NoKind, the Kind enum values, string literal contents and array order must all stay exactly the same. No test needs to change. The existing tests should pass untouched. A formatter check in CI would pin this down.